When a picture is cleaned in place on Windows, the replaced file does not keep what the original had. Hidden, read-only and similar attributes are lost, and the original's access list gives way to the folder's. A file the user happens to keep under the backup name next to it gets overwritten. A file changed by someone else between our read and our write, or one that has a second hard link, is silently replaced. Copies also get only the folder's access list. The replacement should keep the original's attributes and access list, and it should refuse when the file changed or has more than one name.

Today, on Windows, `createFileSync` calls `CreateFileW` with `CREATE_NEW` and no security attributes, so every new file takes the folder's inherited access list. `syncParentDir` is empty, because `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` only returns once the move is on disk. The existing test `StaleBackupIsReplaced` shows that saving in place goes through a name ending in `.brisdal-bak`. That test expects a file already sitting under that name, even a read-only one, to be gone afterwards. So a user's own file of that name is destroyed. Attributes and the access list of the original also don't survive a plain rename of a fresh file over it.

I want the replacement to check, and then keep. Before the read, I take a stamp of the open handle: volume serial and file index, size, last-write time and link count. The read path can then store it. I also record the file's own path, so a link that the open followed is resolved to the file it leads to. `GetFinalPathNameByHandleW` gives that path. I grow its buffer until the name fits, and I strip the `\\?\` and `\\?\UNC\` prefixes so the result looks like an ordinary path. If the call fails, as it can for a volume without a drive letter, I accept the opened path only when it is not a reparse point. Just before replacing, I stamp the target by name without following reparse points, refusing directories and reparse points. I compare that stamp with the one taken at read time. If it differs, or either stamp counts more than one link, I report that the file changed and leave it alone. Replacing a file with a second name would split it from that other name.

For the swap itself I use `ReplaceFileW` without a backup name rather than a pair of renames. It moves the new file over the original in one step and carries over the access list, attributes, creation time and named streams. On any failure the original stays under its name. That removes the need for a backup file, so a file the user keeps at the backup name is never touched. `ReplaceFileW` refuses a read-only original. So I clear that bit first, put it back if the call fails, and otherwise set it again on the file that now holds the name. After that I open the result, call `FlushFileBuffers` so the rename reaches the log, and reapply hidden, system, archive, read-only and not-content-indexed wherever they didn't carry over.

Copies need the access list too. I add an overload of `createFileSync` that takes rights. When a stamp and a source path are given, it reads the source's DACL with `GetFileSecurityW` and passes it as the security descriptor. Where there is none to read, as on FAT, the folder's list is used as before. The old three-argument form forwards with empty rights. The POSIX side gets the matching pieces, with owner, group and mode applied by descriptor.

Alongside this I add the host name, the process id and a process start time. These are probably for marking who holds work in progress. `processStart` treats an access-denied open as alive with an unknown start, and it treats an exited process as gone even while a handle keeps it around.

Tests, run under Wine, should pin down several cases. A file already at the backup name keeps its contents. A hidden, read-only original with a protected one-entry DACL keeps both after an in-place clean. A copy carries the same DACL. A hard-linked file is not replaced, and neither is a file changed between read and replacement.